The benchmark report times the RDP, query and VDI work, both as bare core calls and through the real windows, but it says nothing about farm planning. That leaves the newer feature with no timing and no way to spot a slowdown in it. The markdown table should gain a farm figure for both the core call and the window, printed for every line count next to the others.

Right now the program prints a markdown table with eight columns: lines, floor, then RDP, query and VDI timings for the core calls, then the same three for the windows. The row lambda fetches each core figure from Measurements, and the three window figures from the WindowFigures struct that windows() returns. Each value goes through figure() against the floor. The measurement side is getting a coreFarm entry, a plan call for an RDP request of 30 at light task level with a spare server. It is also getting a farm field in WindowFigures, timed by opening the farm window through its Ctrl+G shortcut. So this file only needs to print the two new numbers.

I keep the existing grouping, core columns first and then window columns, so the farm core column follows VDI core and the farm window column comes last. I could have put the two farm columns together at the end. Keeping the grouping lets a reader compare the four core figures side by side. The header, the alignment row and every data row must all have ten columns, or the markdown table breaks. I also have to check that the header cell order matches the order in which the row writes its values. I split the long header string across two literals to keep the line width reasonable. To check the result, the printed table should show ten aligned columns on each row, with the farm figures under their own headings.